A per-user settings file the user has marked read-only (mode 0444) can sit in a folder the user may still write. The application forms should treat that mark as the user's wish whoever runs them, the super-user included, and never replace the file. Today the forms test covers only a read-only folder, a FIFO and a folder in the settings file's place, so nothing checks this case. Each form should end by itself, say at most once that the settings could not be kept, and leave the file byte for byte with its mode.

The forms test runs each form side by side against settings it cannot keep. The `Unkept` kinds are `ReadOnly`, `Fifo` and `Folder`. The read-only kind depends on the folder being read-only, and it is skipped with a printed note when this user may write a read-only folder anyway, as the super-user may. Afterwards it checks that the form ran to its end without a signal or sanitizer report and said the settings were unkept at most once. It also checks that whatever stood in the settings file's place is still there. No case has a writable folder holding a file whose own mode says read-only. A save done by staging a new file and renaming it over the old one only needs the folder to be writable, so such a file can be replaced and lose its mode without the test noticing.

The saving layer is being taught to refuse the user's own file marked read-only, with "Cannot write …: it is read-only". The super-user's override does not count, and an output is still replaced whatever its mode. The settings, context-file and default-printer tests pin that behaviour at their own level. This test has to show the same thing end to end, from a real form process.

I add a fourth kind, `ReadOnlyFile`, with its label "read-only file" in `UnkeptNames`. The label goes right after "read-only" so that indexing by `int(kind)` stays aligned with the enum order. The kind joins the loop that builds the runs. Its setup writes the usual "[WindowState]\nkept=1\n" content into the settings file and sets the file to 0444. Unlike the read-only folder case, it needs no skip. Whether this process could write the file is beside the point, because the mark is what has to be respected. That is why the comment above the namespace says "whoever runs". The comment before the waiting loop no longer counts "three" runs.

The check after the run shares the `ReadOnly` branch: the content must be unchanged, and `st.st_mode & 07777` must equal 0444. The check uses `lstat`, so a link or a swapped-in file in that place would show up. The mode check now also applies to the read-only-folder case. That holds only if that case's file is likewise left at 0444, so its setup still needs a look before I rely on the shared branch.

The test should pin these points for every form, the browser included. It runs to its end on its own, and it says at most once, not per attempted save, that the settings were unkept. The browser keeps its divider's position while it is shown and may therefore try to save repeatedly. The file's bytes and mode survive. This test does not itself check that no staged file is left beside the settings; that is checked at the settings-store level.